The device's default image currently carries Velloran, a runner program, as if it were part of the device itself. Programs the runner links in should instead be installed on top of the device at first boot, with their folder, program description and Start-menu shortcut. The built-in image should stay limited to the device's own contents.

Right now PrepareImage builds the image from image::BuildDefaultImage using the screen size, writes it into a staging folder "root.new" and renames that to root(). Anything that should appear on the device therefore has to live in the default image table. That is how Velloran's folder, its .exe description and its .lnk ended up in the device's image. I want the runner to register its extras with the file system before the image is written. FileSystem should keep an image_addition_ that accumulates folders and files across calls. PrepareImage should then append them to the built image before WriteImage, so they go through the same staging-and-rename path. I am appending rather than building a second image or writing the files afterwards, because that keeps first boot atomic.

The addition's folders have to come after the built-in folders, and parents must come before children within an addition, so that parent folders such as Program Files already exist. The header needs an ImageAddition struct. The runner's registration becomes InstallPrograms, which takes the device. The default-image test has to stop expecting Velloran on the device. A new test should add a folder and file, prepare the image, and check that both exist and that built-in files are still present.